In headless mode, a running group or friend broadcast gives no sign of where it stands. The terminal prints prompts, QR codes and event-log rows, but nothing about the broadcast. A user or a script watching stdout cannot tell which round is running, how many targets are done, or how long until the next send. After each send, the headless output should report this as a machine-readable line.

The headless printer is a WindowObserver. It writes prompt lines, QR blocks with "qr\t"/"qr-image\t" lines, and escaped "event\t" rows, all under one mutex. Broadcast progress never reaches it, because it comes through the marketing broadcast events and not through the window. I want a method on HeadlessPrinter that takes a marketing::BroadcastProgress together with the current time. Only the Waiting phase produces output, since that is the moment right after a send. The method builds "progress\t" + list name + round, rounds, sent, total and seconds-until-resume, all tab-separated, and emits it through PrintLine so it shares the lock. The list name and the remaining seconds should probably come from shared helpers in the broadcast progress text code, so the GUI's progress label and this line agree. I pass `now` in instead of reading the system clock, because resumeAt is counted on the program's Clock, which may be virtual.

The header comment has to document the format: rounds is 0 for no limit, and the seconds are 0 when nothing waits. The runner needs a listener that forwards each BroadcastProgress with clock.Now(). It attaches for both lists in Run and detaches at shutdown. That listener fires on the broadcast's own thread, so the printer's locking matters. A test should check that a Waiting progress gives exactly one correctly formatted line, and that other phases give none.